RequireStateOf and RequireStatesOf each run their own copy of the same set of checks against a state's record. These cover dropped models, tracers, the reader itself, and elevation when an elevation identity is set. Because the two copies can drift apart, a batch check might one day disagree with the check a model meets when it later opens its state. I want one definition of these checks, used by both, with no change in behaviour.

Today RequireStateOf reads the record and returns early unless it is present and has dependencies. It then builds the run map from RunModels() with the reader's entry set to true and calls CheckDropped, CheckTracers and CheckReader. It calls CheckElevation only when Identity().Elevation is not empty, and finally adds the model to Reading(). RequireStatesOf does the same early return, then repeats those exact steps inside a loop over the readers, without adding to Reading(). The comment there says each reader must be checked "as it will be checked when it opens its state, in the same order". That promise holds only while the two blocks stay identical, so the duplication is the real risk.

I will move the per-reader sequence into a helper in an anonymous namespace. It takes the already-read record, the directory, the model and the writer, so neither caller has to read the record twice. RequireStateOf keeps its own ReadRecord, the early return and the Reading().insert after the checks. RequireStatesOf calls the helper once per reader, in the given order. Inserting into Reading() stays outside the helper because the batch path never did it. The run map is still rebuilt fresh for each model, so one reader's entry never leaks into the next. A test should check that RequireStatesOf over several readers reports the first refusal that the matching single RequireStateOf calls would meet.